The debug statistics overlay, which shows frame rate, face counts, eye position, vehicle and human counts, has no font of its own to draw its text with. The camera should own a font that loads when the camera is initialised and is freed when the camera is released, so the overlay can draw.

CWorldCamera::Init already resets the camera's state: the view, the mode, fly velocities, the chase target, and the speed samples. Release frees the route buffer. The overlay's lines are built from the camera, through FormatDebugLines, so the camera is a natural owner for the text font. The header will get a CGameFont member, m_DebugFont. I load "Data/Interface/Fonts/Arial.18" in Init and call m_DebugFont.Release() in Release. That ties the font's lifetime to the camera's. The alternative is a global font loaded somewhere else, which would leave the overlay depending on ordering I don't control.

Init can probably run more than once on the same camera. I still need to check whether CGameFont::Load frees a font that is already loaded, or whether it leaks one. Release should also tolerate a font that never loaded. A test should build a camera, call Init and then Release without a crash, using the sample archives for the font files. It should also check that the overlay's lines still come out in order.